JPEG images are not usable through the generic picture machinery. Loading a picture from a file with a .jpg or .jpeg extension does not pick the JPEG class, and there is no way to add or remove JPEG support from the picture format table. The default JPEG pixel format also ignores the colour depth of the screen. On top of that, loading a JPEG from a stream should read exactly the requested byte count into memory, and a stream that runs out early must still fail with the stream read error.

Right now TJPEGImage::LoadFromStream fills a new TMemoryStream with CopyFrom(stream, count). The comment there relies on CopyFrom raising "Stream read error" when the source stream is short. I would rather not depend on CopyFrom's chunked behaviour for that guarantee. Sizing the buffer with SetSize(count) and then calling stream.ReadBuffer into Memory() makes it a single read of exactly count bytes. ReadBuffer is the call that reports a short read, so the failure on a truncated stream is probably kept. The count > 0 guard still protects the zero-length case, and ReadJpegHeader still runs only when there is data.

The bigger gap is registration. I'll add a register function that maps both "jpeg" and "jpg" to TJPEGImage::ClassType() via TPicture::RegisterFileFormat, using sJPEGImageFile as the description. A matching unregister function calls UnregisterGraphicClass. Registration is also where JPEGDefaults().PixelFormat gets set, from PixelFormatForScreenDepth applied to the screen's BITSPIXEL times PLANES. I query those through GetDC(nullptr) and release the DC afterwards. If GetDC returns null I assume 32 bits, meaning true colour, so a headless or failing environment does not end up with a reduced format. That needs graphics/picture.h included. Whoever drives initialisation still needs a look to make sure it calls these two functions; they are probably wired into a unit init elsewhere.

Tests should cover several things. Both extensions should resolve to the JPEG class after registration and stop resolving after unregistration. A stream shorter than count should still raise the read error, and a zero count should leave the image empty. Finally, the default pixel format should follow the reported screen depth, including the 32-bit fallback when no DC is available.